The engine benchmark gives a misleading picture of memory and of JSON output for large documents. Each timed preparation runs while the previous run's prepared report is still alive, so the peak memory counts two reports at once. The JSON figure times building the whole dump as one string in memory, which is not how a real export should work. The benchmark should measure JSON written to a file and keep runs from overlapping in memory. Its output should become plain blank-separated numbers that are easy for a script to read.

Right now `main` assigns `prepared = report.prepare()` inside `medianMs`. So from the second run on, the old `PreparedReport` is still held while the new one is built, and `peakResidentMb()` reports roughly double what one preparation needs. The JSON timing calls `dumpJson` and throws the string away. That measures building the full text in memory, and for many lines that text is large. The engine now gets a `writeJson` that streams the dump to a file in chunks. The benchmark should time that call against a temp file next to the PDF one and remove the file afterwards, as it already does for the PDF.

To stop the overlap I give `medianMs` an untimed `beforeEach` hook and reset `prepared = {}` in it. Freeing the old pages then doesn't count toward the prepare time, and the old report is gone before the new one starts. A plain two-argument overload keeps the PDF and JSON calls unchanged. Clearing inside the timed lambda would also fix the memory, but it would add the deallocation to the timing. The engine's own change, clearing `prepared.pages` between its two passes, handles the overlap inside a single preparation.

The printed line becomes the sheet count, the three medians and the peak MB, separated by blanks. The line count is dropped because the caller passed it in. The comment at the top must describe the new output. One point: `writeJson` throws `EPrinterError` if the file can't be opened, and that would end the benchmark. For a temp path that seems acceptable. What needs a test is `writeJson` itself. The file must equal `dumpJson` exactly, including for an empty report and one long enough to span several chunks, and an unwritable path must throw.